The registry mock cannot yet exercise two paths the HTTP client has to handle. It has no way to answer with a redirect to another path on the same server. It also writes client certificates only as a PEM certificate followed by its key. The personal-store test needs a richer certificate directory: a PKCS#12 bundle with an empty password, a certificate without its key, and stray broken or unrelated files. Without these, the client's enumeration and redirect handling go untested.

Today the request handler in RegistryMock::Impl checks the behaviour for the not-found and BasicAuth cases, but no behaviour returns a 3xx. I add a Redirect behaviour that answers with status 302, a Location header of options.servicePath plus "/moved", and a small HTML body, then returns before any auth check. I keep the target on the same server so the client can follow it without new routing. What happens at "/moved" still needs a look. WriteClientCertificate always writes CertificatePem followed by PrivateKeyPem. Rather than adding a separate writer for each shape, I give it a ClientFileFormat parameter that defaults to Pem, so existing callers do not change. A switch chooses between full PEM, certificate-only PEM, and a PKCS#12 bundle.

The bundle needs a new Pkcs12 helper next to CertificatePem. It builds the bundle with an empty password and emits it as DER through the shared memory-BIO writer. That writer is no longer PEM-specific, so it is probably better renamed. WriteText must write the DER bytes unchanged; std::string carries them, but the write mode deserves a check. The store test should pin down which serials come back from the mixed directory. The key-bearing PEM must still be selectable and must authenticate. The keyless certificate is of interest too, as is whether the broken PEM and the .txt file are skipped without failing the enumeration.